The program shows real time only. At high count rates the detector misses pulses: they merge or are refused. As a result, rates, activity and saved spectra understate what the source really does. I want live time and dead time shown next to the statistics, with rates given per live second, and saved spectra should carry the true live time. A view of the count-rate history would also help to watch the trend over time.

The main window header holds the controls, the per-buffer handler and the SpectrumFiles pointer. It has nothing that tracks or shows live time. The acquisition side now gives each detected buffer a live time, built from BusySamples and RefusedPulses. That live time accumulates into Counters::LiveTime and into the spectrum clock. So what the window still needs is somewhere to hold the new UI pieces. I forward-declare LiveTimeLabels and RateHistoryView. LiveTimes is a unique_ptr because the form owns it outright and refreshes it from RefreshStatistics. RateHistory is a raw pointer, since it is a Qt child window that the parent deletes. It needs hooks before and after Cycle.Detect in WaveInData so it can record every detected buffer.

Counters.LiveTime must restart wherever TotalTime restarts. That covers clearing, a calibration apply and an activity-window bound edit. The sites I know about get the reset, but any other place that resets TotalTime still needs a look. A test should pin down that a saved spectrum takes its liveTime from the spectrum clock and not from realTime.